When the folder tree holds a single part, the analyzer reads its sorted directory list straight off the tree. It then scans that whole list a second time just to build the first-letter index. That extra pass costs time on large disks. The index should come out of the same pass that writes the sorted paths, and it must match what a separate index build would give.

Today, when the tree has one part, Walk calls EmitSorted to fill the dirs, sizes and percents lists and sets walkedSorted_. SortAndIndex then skips the sort but still runs BuildDirIndex over all of dirs_. EmitSorted already pushes every listed path in rising order, so it can record each key's First and Last position as it goes. I'll give it an optional TDirIndex pointer that defaults to null, so existing callers keep working. Before emitting, it fills First with the listed count and Last with 0. For each listed path it takes DirKey, sets Last to the current position and lowers First to the minimum. Walk copies the result into first_ and last_, and SortAndIndex returns early when walkedSorted_ is set. One thing still needs a check: whatever SortAndIndex does after BuildDirIndex, such as WidenRootKey, probably has to be skipped or handled for this path as well. The benchmarks should stop calling BuildDirIndex.

The header only needs a forward declaration of TDirIndex. The source includes DirOrder.h for DirKey. If First's "no entries" value differs from what BuildDirIndex uses for an empty key, the outputs won't match, so the test has to pin this down. It should compare the index made during emission with BuildDirIndex run on the emitted dirs, for both First and Last, across the random rounds. That comparison covers empty keys as well.